The About dialog is still built by hand, unlike the other forms now being moved to the shared declarative way of describing controls. It sets its own window flags and pixel size, mixes several ways of creating and placing controls, keeps a private separator helper, and wires its double-click and OK handlers separately from the controls they belong to. Its handler names (Form_Load, LblThanks_DblClick, picIcon_DblClick) say nothing about what they do. The dialog should be declared the same way as the other forms and keep its current look, layout, tab order and hidden dedication behaviour.

Right now the FrmAbout constructor does everything by hand. It calls setWindowFlags with a Dialog/CustomizeWindowHint set so the dialog has no taskbar button, then setFixedSize(px(5070), px(2940)) and move(px(4920), px(3885)). The controls come in three styles. picIcon, LblAuthor and CmdOK go through addControl. LblTitle and LblThanks are created with new, get an object name by hand and are placed with placeTwips. The two etched lines come from a local separator() helper that paints a QFrame's Window colour. After that, three connect calls link CmdOK to close and the two double-click signals to LblThanks_DblClick and picIcon_DblClick. Form_Load fills in the texts and resets DedicationArmed.

The other forms are moving to a single table of control descriptions passed to buildControls. They also use setClientSizeTwips with a Border value instead of a bare bool, and widgets.h is no longer included. FrmAbout is now the odd one out. I want it on the same footing so a reader sees each control's name, text, twip rectangle, font, start state, handler and extra look in one row. Keeping a private separator helper and per-file connect calls is exactly the duplication the table is meant to remove.

The plan: replace the flags/size/move block with setClientSizeTwips(5070, 2940, Border::FixedDialog) and moveToTwips(4920, 3885), and describe the seven controls as table rows. picIcon becomes a picture with icon(36) and a double-click handler. LblTitle, LblAuthor and LblThanks become labels. Line1_0 and Line1_1 become line entries with the same endpoints, colours and widths (white, 2; grey 0x80, 1). CmdOK becomes a button whose handler is close. The small per-control tweaks go into named customisers in an anonymous namespace. blackText covers the title's black look. blackTopLeft covers the thanks label's top-left alignment plus black look. defaultButton calls setDefault(true) on OK. LblAuthor keeps no extra look, as today. I'm not keeping separator() or the connect calls, because the table already knows how to wire a handler and draw a line. Bolting them on beside it would leave two ways of doing the same thing.

While I'm here I'm renaming the handlers to say what they do. Form_Load becomes showCredits, LblThanks_DblClick becomes armDedication, and picIcon_DblClick becomes showDedication. The header gets a comment that the thanks list arms the dedication and the icon then shows it. Anything else calling the old names has to follow, so I'll grep for them.

There are a few things I need to check rather than assume. First, FixedDialog should give the same no-taskbar dialog flags and close button the old setWindowFlags did. Second, the old code fixed the client size with setFixedSize while the new call sets it through setClientSizeTwips, so the dialog's final size needs comparing. Third, LblTitle and LblThanks previously got no explicit font, and now they get kFormFont; that should match what addControl gave LblAuthor, but it needs a look. Fourth, a label or picture row with a handler must really produce a widget that emits double-click, as DblClickLabel did. Finally, setTabOrderByPlace still runs after construction, so tab order should come out unchanged provided the table creates the same widgets at the same places.

A test should pin down the easter egg. Double-clicking LblThanks and then picIcon replaces the thanks text with the dedication. Double-clicking picIcon without arming first does nothing. Reopening the dialog resets DedicationArmed through showCredits. It should also check that CmdOK is the default button and closes the dialog, that every object name still resolves, that control geometry matches the twip rectangles, and that the window title reads 关于 Velmora.